The score and comment report dialogs reach for the global `mod()` session on their own, so they cannot be pointed at a particular session. They should work on the session they are given when constructed, like the main window and its other dialogs, so callers and tests control which connection a report uses.

Right now `ReportScore` and `ReportTeach` call `mod()` inside `load`, `preview`, `gather` and `offerLock` to get the connection and the admin flag. Elsewhere `MainForm` is moving to a `Module1&` it holds, and it passes that to `CopyDatabase`, `TestLockDialog` and `DeletedTests`. These two report dialogs are left with a hidden dependency on a global. I'll give each one a `Module1& session` constructor argument, stored as `m_session`, in the same style, and replace every `mod()` use with it. A reference fits better than a pointer because a dialog never exists without a session.

Any code that builds these dialogs has to supply the session. That includes the tests here, which can pass `mod()` to keep their current setup, and probably whatever menu action in `MainForm` opens the reports, which should pass its `m_session`. That still needs a look. The existing tests should keep pinning the behaviour: the checked test list, the "最多并排打印4次考试" limit message, and the comment report offering only the test that records comments.